If the source file for an upload shrinks while it is being sent, the failure is not reported as a local-file problem. Callers should get a clear LocalFile error for this case, so they can tell it apart from a network or server fault and react correctly.

An upload from bodyFile probably reads the file in chunks up to a length fixed when the transfer starts. If the file is truncated partway through, a read returns short or hits end of file early. The uploader then likely sends fewer bytes than the declared length, stalls, or reports some network-level error. Nothing ties that outcome to the local file, even though the cause is local. I want the reader to notice that the file ended before the expected byte count was reached. It should abort and raise HttpError::Kind::LocalFile, rather than let the server or socket decide. Checking only the size up front would miss this case, because the shrink happens after the transfer has begun.

For the test, I copy bigFile to a scratch path and PUT it to /upload. The onUploadProgress callback truncates the file to one byte once some bytes have gone out, guarded so the resize happens only once. expectFailure must then see LocalFile. The upload code itself still needs the short-read check.